Today a line that lies before the wavelength window, or that has no wavelength at all (equal energies in a vacuum run), is skipped after only its wavelength columns are read. A malformed number anywhere else in such a line goes unnoticed. Every numeric field of every line should be validated. A bad field should end the run with a conversion failure that names the line and its columns, and nothing should be appended. Separately, a type 2 continuum line whose species has no departure-coefficient position should be accepted with position 0, not rejected as a bad code.

In read_line_list, each record is wrapped in a ListRecord. The code then checks is_continuum and calls scan_wavelength. Lines below the widest window are skipped without their other fields ever being converted, so a stray letter O for a zero, a second decimal point, or a tab is only caught if the line happens to fall inside the window. I want one check right after the record is built and before the continuum and wavelength decisions, so that every line passes through it, including the ones skipped for having no wavelength. I could convert every field fully, but that throws away the point of reading only the wavelength for the bulk of the list. A character-level check is enough, but it has to accept exactly the forms the full read accepts: exponents, a sign standing in for the exponent letter, blanks inside a field, and a lone sign read as zero. I'll put it in its own header so tests can call it directly and compare it against the real conversion on randomly damaged lines.

In take_line, the comment already says a type 2 continuum line reaches the codex_position lookup whatever its indices. Even so, a zero position currently goes to bad_code. Such a line should keep position 0 in nelionx, so bad_code should fire only when the type is not 2. Tests should check each kind of malformed field in a skipped line, and the failure status and the line-and-columns diagnostic. They should also confirm that the accepted forms still let the run finish, and that a line with no wavelength is checked too.